The title bar's close button always just hides the main window and never sends it a close event. That only makes sense when a system tray icon exists to bring the window back. On a desktop with no tray, the hidden window can never be reached again and the program keeps running unseen. Without a tray, the close button should actually close the window and end the program.

At present kyTitleBar::on_button_close_clicked casts its parent to a QWidget and calls hide() on it. The window then vanishes without a close event, on the assumption that the tray will bring it back. When no tray is available, nothing can restore it. I'll keep the hide path when QSystemTrayIcon::isSystemTrayAvailable() is true, and call close() on the window otherwise, so the window gets its close event and can shut the program down. I'm asking the system at click time, not tracking whether the window has set up a tray icon itself, because that keeps the title bar free of any dependency on the main window. A parent that is not a widget still means the button does nothing.

The title bar test currently insists that no close event occurs. It needs a new name and an expected count that depends on the same availability check: 0 with a tray, 1 without. On the offscreen platform there is probably no tray, so this test exercises the close branch there. The button tests that run without a widget parent should still pass unchanged.